Tickets can only go to the printer through its driver, in one layout, and there is no way to say what paper the printer holds. A 58 mm kiosk roll, A4 or Letter paper, or a raw thermal queue that needs ESC/POS cannot be served. The station settings should let staff choose the ticket paper and how tickets reach the printer. An unset paper should follow the printer's own media.

Today the printer settings keys stop at PrintCopies, PrinterName and PrinterRow, so a station has nowhere to record the paper or the output path. I am adding two SettingKeys in the "queue"/"printer" group. PaperWidth takes "58 mm", "80 mm", "A4" or "Letter" and defaults to an empty string. I leave it empty on purpose, not "80 mm", so that "never chosen" can be told apart from "chosen". The settings screen can then show the printer's own media, falling back to 80 mm. PrinterOutput defaults to "PDF" and otherwise takes "ESC/POS", so existing stations keep the driver path unchanged.

Besides the keys, StationSettings has to load and save both. On save it should normalise them: an unknown paper becomes empty, and any output other than ESC/POS becomes "PDF". The settings form needs two combo boxes. The print path has to respect the output choice and report lp failures. Tests should check the labels and list contents, that the shown paper follows the printer's media unless a choice is stored, and that lp errors are reported once with a reason for both outputs.